The 'help' text's list of exit statuses is out of date. Status 1 should also cover a line that names a ${VAR} that is not set, which is then not run, and an answers file that runs out of answers. Status 3's dialog case should say which dialogs it means: a login or a parameter. Users read this list to tell what went wrong in a scripted run, so it has to match what the tool now does.

Help prints one entry per ExitStatus value. Today the kExitFailed entry names only a failed command or an answers-file answer that fit no button. But Answers::Next now marks the answers as failed when a question comes after the last line, with a message saying no answer is left. The enum's comment for kExitFailed also now lists an unset ${VAR}. So the help text lags behind both and needs rewording. The kExitDeclined text gains the examples "a login, a parameter". The "(not on a line marked '-')" note is long, so I move it to its own indented continuation line. That matches how the kExitFailed entry already wraps.

Only the wording changes. The constants, their order and the return of 0 stay as they are. I want the text to agree with the enum comments so the two do not drift apart again. A test should capture Help's output and check that the 1 line mentions ${VAR} and running out of answers. It should also check that the 3 entry still carries the '-' note.